"Antennencode anpassen…" without a loaded pattern file behaves the same in the Qt and the Windows viewer, but each front end decides this for itself. Each one checks for a loaded file, asks whether to import one, and opens the fit afterwards, all with its own code. The shared viewer session reports that the fit should simply open, even when there is nothing to fit. I want the session to decide this flow: the question text, and whether the fit opens after an import. Both front ends should only show the question and carry out the answer. Then they cannot drift apart, and the behaviour can be tested without a GUI.

Today the Qt feature object connects the import, export and fit actions directly in its constructor and keeps `fitAction_` as a member. `OpenFit` first checks `Files().Loaded()`. Without a file it builds a yes/no question from `texts::kFitNeedsPattern`, and on yes it imports and then calls `OpenFit` again if a file arrived. The Win32 side has its own `Fit` helper with the same logic through `MessageBoxW`. Meanwhile `ViewerSession::RunCommand(kCmdFitCode)` returns `kOpenFit` whatever the state, and the Qt `MainWindow::Carry` ignores the import, export and fit requests because "the feature follows its action". So the session's answer is wrong, and the real decision is duplicated in two places.

I'll have the session answer `kAskImportForFit` when no file is loaded. It will also provide `FitNeedsFileQuestion()` for the text and `FitAfterImport()`, which gives `kOpenFit` only when a file is loaded afterward and `kNone` otherwise, for example after a cancelled import. In Qt, the actions then go through the session like the other commands. The constructor stops connecting them, and `MainWindow::Carry` dispatches the four requests to the feature. For that it needs to keep the pointer as `files_`, and `AskAndImport`/`AskAndExport` become public. `OpenFit` now just opens the dialog. A new `AskImportForFit` shows the question and, on yes, imports and carries `FitAfterImport()`. `FitAction()` looks the action up on the window instead of caching it. On Win32, `Carry` handles the new request with the message box and runs the import command. The fit command handler then just opens the window, because the session only asks for it with a file loaded. `fit_texts.h` moves from the Win32 file to the session.

For tests, the command table now expects `kAskImportForFit` for `kCmdFitCode` with no file. A new session test should check three things: `FitAfterImport` gives `kNone` before an import and `kOpenFit` after one, the question text mentions importing, and `RunCommand(kCmdFitCode)` gives `kOpenFit` once a file is loaded. The Qt test should trigger `FitAction()` rather than calling `OpenFit` directly, so it covers the whole route through the session.